Settings registered with the root currently put themselves into its registry from the base constructor and take themselves out again in the destructor, so who owns a setting is implicit and callers use raw new and delete. Freeing one means a linear search. If a handler frees a setting while the root is running an operation over the registry, the entries shift, and a setting can be skipped. I want the root to create and free its settings explicitly. The remaining settings should keep the order they were made in, including when some are freed during an operation, and the registered count should stay correct.

Right now `VSetting`'s constructor does a `dynamic_cast<VSettingTop*>` on the owner and calls `RegisterSetting`. The destructor does the same cast and calls `Unregister`, which runs `std::find` and then `erase`. `Registry` is a vector of raw pointers that the root owns. The root's destructor swaps it out and frees each entry through `DestroyOwned`, which clears `Owner` first so the entry does not report back. The tests build settings with `new Recorder(&top, ...)` and free them with `delete`.

The trouble is the erase. `DoOperation` and `Refresh` walk `Registry` by index because a handler may add settings. If a handler deletes a setting at or before the current index, everything after it moves down one, and the walk steps over the next entry. The find is also linear on every free. On top of that, ownership lives in a side effect of construction, which is hard to follow.

I'll make ownership explicit. A templated `Make<T>(args...)` on the root builds the setting with the root as its owner, then hands a `unique_ptr` to a private `Register`. `Register` records the setting's index in a new private `Slot` field. `Destroy(setting)` checks that the slot really holds that pointer, then resets it in place and counts it in `FreedSlots`. Because a freed slot stays as a null entry, indices never move under a running walk. Packing happens only when no walk is active, tracked by a small RAII `TWalk` counter on `Walks`, and only when more than half the slots are empty. After packing I renumber every `Slot`. I considered keeping constructor registration and just fixing up indices on erase, but that leaves ownership implicit and still needs a search, and a slot index makes the lookup O(1).

Edge cases. `Destroy` on null or on something never made here must do nothing, which the bounds check and the pointer comparison cover. Both walk loops have to skip null entries. `RegisteredCount` has to subtract `FreedSlots`, or empty slots would be counted. The root's destructor can simply reset the slots in order, which keeps the free order as the order the settings were made. Packing with `std::erase` keeps relative order too. A handler freeing the setting that is currently running is a hazard this design does not remove, so handlers should free other settings, not themselves.

Several other things move with this. `DestroyOwned` goes away, and `VSetting`'s constructor and destructor become trivial. `friend class VSetting` on the root is no longer needed. The dependant lists move to `unique_ptr` as well, so the dependant destructors can go. Every place that builds a setting with the root as owner, or deletes one, probably has to switch to `Make` and `Destroy`, and I'll need to look through the project for those. In these tests the fixture's `Add`, the constraint-pass test and the ownership test all switch over. A child owned by another setting still constructs directly and stays out of the root's count.

The new test should cover both behaviours. First, make six settings, free the first, the last and two in between, so more than half are gone and packing runs, then make one more. Expect a count of three and an operation log of b, e, g in that order. Second, add a setting whose `RevertAndShow` frees a later one, then one more after that. The log should show the victim's destruction, then the freeing setting's own entry, then the last setting still reached, with a count of five.